Our V8 value wrappers classify numbers the way V8 does, and that is not how CEF behaves. Code written against CEF breaks here. CreateUInt(UINT_MAX) is not IsInt. CreateDouble(2.0) is IsInt. An int and a double holding 3 count as IsSame. Dates need a context, and an invalid date reads as an all-zero time. We want CEF's semantics instead. A number's kind is fixed when it is wrapped, and IsInt and IsUInt agree for both integer kinds. Dates are plain values that need no context. A missing or invalid date reads as CEF's null time. Ports from CEF should behave identically.

Today the wrapper holds a primitive by value under a single number kind and answers the type tests from the value itself. IsInt checks whether the double fits int32 and IsUInt whether it fits uint32. So CreateInt(INT_MIN) is not IsUInt and CreateUInt(UINT_MAX) is not IsInt, while CreateDouble(2.0) passes IsInt because V8 would store it as an integer. IsDate is only ever true for a V8 handle, so CreateDate needs a current context. An invalid date, or a non-date, reads back as a default CefTime with year 0. IsSame compares numbers by value, so CreateInt(3) and CreateDouble(3.0) are the same. Each of these differs from CEF, and the current tests enshrine the differences.

CEF fixes the kind when the wrapper is created, so I want the same. The number kind splits into int, uint and double, and a date kind is added that holds a CefTime by value. CreateInt, CreateUInt and CreateDouble produce their own kind whatever the number is. A value coming out of script is classified once: Int32, else Uint32, else double. IsInt and IsUInt both answer "int or uint", and IsDouble answers for any number. GetIntValue and GetUIntValue read the same 32 bits as signed or unsigned, so UINT_MAX reads as -1 and INT_MIN as 2147483648u. A double stays a double, so GetIntValue on 2.0 or 1.5 gives 0 rather than a truncated value. I considered keeping the value-based tests and only widening IsUInt, but that cannot make 2.0 fail IsInt. Only a stored kind gives CEF's answers.

Dates become plain values. They need no context and turn into a new Date object each time they go back to script, so back === kept is false while back.getTime() still returns the stored time. IsSame on two dates compares by time. GetValue on a date fails, because a date has no properties. Reading a date from an invalid Date, or from something that is not a date, should give CEF's time of 0 seconds. In CEF that time converts through Chromium's type and reads as 1601-01-01, with GetTimeT of 0. That depends on the CefTime conversion treating zero as the null time and truncating toward zero before the epoch, so new Date(-1) is second 0. The time conversion code and its tests need that change too: it currently rounds toward the past.

The edge cases follow from the kind rules. Script's -0 is neither integer kind. Script's 4 / 2 is an int. 3000000000 from script is a uint, readable as -1294967296 signed. 2 ** 32 is only a double. A uint 5 handed to script comes back as an int, because the kind is reclassified on the way out of script. IsSame is false across kinds, even between an int and a uint holding 3, as CEF does.

Other code that reads numbers through this interface needs a look. The classifier that tags values for the browser currently trusts IsInt plus GetIntValue. It must now tell a large uint from a signed int by the number itself: when GetDoubleValue exceeds 2147483647 it should use GetUIntValue. The header comment describing which kinds are held by value should also list dates and state the number rules.

The tests should pin down all of this. I will rename the number test, assert both tests and every reading of INT_MIN, UINT_MAX, 1.5, 2.0 and the script values, and check the round trip through a global. A new test checks that each created kind answers exactly one family of tests, with a script Date counting as a date and not as an object. The date test asserts the 1601 reading and the date identity behaviour. IsSame and CreateDate outside a context get assertions that match CEF.